When a game starts in the web build, the page first runs the game's opening quietly to learn which files it needs. That pass already picks up the pictures the start reads. Music the start opens is not picked up, so the music file is not ready when the page's synthesizer later asks for it. The quiet pass should read music the same way the page does, with the same size cap, so that opening music is among the files found.

In the quiet start, `WebGame` calls `tree_->noteUnpacked(&wanted)`, builds a `GameFolder`, and runs the interpreter against a `QuietSurface`. The collected list is probably built from the folder reads that happen during that run. `QuietSurface` accepts every picture call, so pictures count as reads. Its `setFileName` and `setCommand` do nothing, though, so a music file the start opens is never read. It never reaches `wanted`, and `musicFile` later reads it cold. My guess is that this read fails or stalls on data that was never unpacked.

The fix is for `QuietSurface` to behave like the page. It should remember the file name and, on `MusicCommand::Open` only, check the name with `folder_.resolve`. It should skip the read when there is no place or when the name is a folder, which is the same check `musicFile` makes. Then it reads with the same byte limit. I'll pull the 64 MiB figure into a shared constant so the two reads cannot drift apart. The surface needs the folder, so it takes a `const GameFolder&`, and in `WebGame` it has to be built after `folder` rather than before. I'll ignore the bytes that come back: the read itself is what matters. I'll also not read on any command other than Open, because Play or Close would only repeat the read or read a file the game never opened. A missing file must not throw, since the quiet run should not fail where the page would simply play nothing.

A test should pin down a few things. A game whose start sets a music file name and opens it should have that file in the wanted list. A missing name or a folder name should cause no read and no error. Setting the file name without an Open should read nothing.